When a script or command pauses, the main window gives the user nothing to see: no indication that it is waiting and no sense of how long is left. The window should show a pause display with the remaining seconds, so users know the session has not hung.

This is the main window's header. It already owns the terminal view, the input box and helpers such as focusIndata and Form_Resize, but it has nothing for a pause. I plan a private helper, showPause(int secondsLeft), fed by whatever code counts the pause down. That code still needs a look to find where the remaining seconds come from. The display itself goes in a separate window class, FrmPause, forward-declared the way Terminal and TranscriptView are, and held in an m_pause member that starts as nullptr.

I create the window on the first pause only and keep it afterwards, showing and hiding it. The other choice, building a dialog for every pause, would make it flicker when the countdown updates often and would keep recreating the same widget. Edge cases to handle: the first call has to construct the window, and when the pause ends or the count reaches zero it has to be hidden. Focus probably needs to return to Indata after that. A test should check that repeated pauses reuse one window and that the seconds shown match the argument.